When the user explicitly toggles full screen from the menu, any previously remembered full-screen state should be discarded, so a later restore cannot undo their choice. The automatic switch into full screen at startup should not count as such a user choice.

Right now toggleFullScreen does everything. It reads the menu caption at kMainFullScreenItem, works out whether to enter full screen by comparing it with the TxtFullScreenOff text in either language, and flips the caption. DXTimer1Timer calls the same function once when startFullScreen is set. The program probably keeps a remembered full-screen state somewhere, for example to restore the mode later. If so, a manual toggle has to invalidate that memory, or a later restore would override what the user just picked. The startup switch must not invalidate it, because it is not a user decision.

So I am splitting the work in two. The mechanics move into switchFullScreen, and toggleFullScreen first resets keptFullScreen_ and then calls it. The startup path in DXTimer1Timer calls switchFullScreen directly. I prefer this to passing a flag into one function, because the menu handler's entry point stays unchanged. I still need to declare switchFullScreen and keptFullScreen_ in the class and check every other caller of toggleFullScreen. A test should show that a menu toggle clears the remembered state and the startup switch keeps it, with the caption flipping the same way in both cases.